XmlMiniClose currently frees the tree, the parsed document and the handle itself, so the handle pointer dangles the moment a document is closed. Code that keeps that pointer after closing, to ask for its root, to close it again or to release it later, touches freed memory. Closing should instead empty the handle: the tree and document go away, XmlMiniRoot answers null, and a second close does nothing. The caller then releases the handle itself with XmlMiniFree, the same call that already releases attribute copies. The header comments should say so.

Today XmlMiniParse allocates the handle with new XmlMiniDoc and fills in document and root. XmlMiniClose runs FreeTree on the root, deletes the document, then deletes the handle. After that any use of the pointer is undefined, including the "ask for the root, close again" pattern some owners want. I want closing and releasing to be two separate steps. XmlMiniClose frees what the handle holds and sets root and document to null. The handle's memory itself is left to the caller.

For the release step I could add a dedicated destroy function. But XmlMiniFree is already the public "give memory back" call, and its comment already covers memory from XmlMiniGetAttrValue, which probably comes from the C heap. Reusing it keeps the API the same size. It does mean the handle has to come from malloc, not new, so that XmlMiniFree can release it. So XmlMiniParse will malloc sizeof(XmlMiniDoc) and construct the handle in place with placement new, which needs <new>. If malloc fails, it has to delete the already parsed document and return null so nothing leaks. Freeing without running a destructor is fine only if XmlMiniDoc has nothing to destroy. It looks like a plain two-pointer struct, but I should check that.

The edge cases are a second close and a null handle. Once root and document are null, a second XmlMiniClose calls FreeTree(nullptr) and deletes a null pointer. The delete is harmless, but I need to make sure FreeTree returns early on null. XmlMiniRoot on an emptied handle should just return the null root. A null handle is still ignored by both XmlMiniClose and XmlMiniFree. Both header comments need rewriting: XmlMiniClose empties the handle and leaves it to the caller, and XmlMiniFree also releases a handle once it has been closed. Every other caller in the project that closes a document now has to call XmlMiniFree afterwards, or it leaks the handle. That still needs a search.

In the tests, every place that now only closes a document should go through a small helper that closes and then frees, so the leak sanitizer stays quiet. A new test should run over a minimal document and one with attributes, text and a comment. It checks that the root is non-null before closing, that after closing XmlMiniRoot is null and doc->document is null, that a second close keeps the root null, and then frees the handle. Under the sanitizer, that catches both a double release and a forgotten one.